A port chosen by COM number can end up writing to a different device than the scan showed. The number gets turned into a device path again later, and the machine may have changed since the scan. The device and the cable type should both come from the same scan.

Today PortEntry holds only a number and a cableType. Anything that needs the device asks PortSources::DevicePath(number) again later, and ListPorts and the --port resolution both do this. Between the scan and that call the device numbering can shift. A hotplugged USB adapter, for example, could make COM7 name another device, so the cable type and the device opened would then disagree. The fix is to record the device in each entry during PortList::Scan, taken from the same look at the machine as the cable names, and to have callers read entry.device instead of asking again. I considered caching inside the source instead, but the entry is what a write travels with, so that is where the device belongs.

I add a std::string device to PortEntry, empty when the platform names none. I also add a constructor that takes number, cableType and an optional device, keeping the default constructor. The defaulted operator== now compares the device too, so tests comparing entries probably need a look. ResolvePort should use the entry's device as well, and a test should pin down that the listing's device path matches what the scan recorded.